Saving a screenshot from the SDL host cannot be checked by any test today, so nothing confirms the file lands where it should. A screenshot should go into the chosen folder, creating it if it is missing, and be named by the program name, date, time and ticks. A crash or full disk must never leave a half-written picture behind. When nothing has been shown yet, or the folder cannot be written, the user should get a one-line reason and no file.

The host turns a frame into a PNG through the frame_png code, whose naming is already pinned by the test that checks screenshotFileName for date, time and ten-digit ticks. The saving step is probably tangled into the SDL host, next to the window and event handling. That makes folder creation, the write itself and the message the user sees reachable only by running the program. The host is already shedding parts into their own small units: audio now lives in AudioOutput and pacing in a frame pacer. So I will move the saving into a screenshot unit that the host includes in place of frame_png.h, as a plain function. It takes the frame, the folder, the program name, the time and the ticks, and returns the line to show.

Taking time and ticks as arguments keeps the function deterministic. Returning a string, and not printing it, lets a test compare it exactly. The file should be written under a temporary name and then renamed into place, so a failed write leaves no partial PNG. The folder is created first when it is missing. An empty host::Frame means nothing has been shown, and gives "screenshot not saved: nothing shown yet". Any filesystem or encoding failure gives a line starting "screenshot not saved: " followed by the reason.

The saving test sets TZ to UTC so the local-time name is stable. One test saves into a folder that does not exist yet. It checks the returned line is "screenshot saved to " plus the expected path, that the PNG reads back at 640 wide with the red pixel at (10, 10), and that exactly one file is in the folder. Another test checks the empty-frame message and the prefix for an unwritable folder under /proc.